Labels now sit on the canvas, but nothing keeps them readable when the map is turned or zoomed. Map text labels, image labels and unit labels rotate and scale along with the map. They end up sideways, upside down, or tiny and huge. In fixed-size label mode the pass that decides which labels are visible is also never run when the view changes. Wanted: during the canvas's rotation and scale pass, labels either stay upright or turn with the map (flipping so heads-up text never reads upside down). They keep their on-screen size unless they are meant to scale with the map. In fixed-size mode, the visible labels are re-chosen.

Today both handleLabelsRotationAndScale and gatherVisibleLabels in this file have empty bodies, and the file's opening comment still says labels are not placed on the canvas. Labels now reach the canvas: addMapLabel puts them in the map's text and image layers, and unit labels go in "unitLabels". So the empty rotation-and-scale pass leaves every label carrying the map's turn and zoom. gatherVisibleLabels is declared virtual in the canvas header, and the header now points to a separate labels source for it. I will drop the empty stub here so that definition is the only one, and I still need to confirm it exists there.

The main pass reads zoomScale() once and walks the three per-floor getters. Every label gets a rotation step. For sizing, labelType_ decides how unit labels are handled. In type 0 the unit label manages its own content through contentScaleFactorChanged with the zoom and maximumZoomScale(). In type 1 its textLabel is sized like any other inner view. Map text labels size their textLabel, and image labels size their webLabel. After that, in type 1, the pass calls gatherVisibleLabels. The exception is when clustering is on and the zoom is at or below clusteringZoomScale_, because clustered markers stand in for the labels at that point.

For rotation, one option is to counter-rotate every label against the map the same way the component pass does with undoFor. That does not fit labels that deliberately turn with the map: those flagged rotateWithMap, and unit labels outside type 1. These keep originalTransform. If a label is heads-up, or is a unit label, I compare its own angle with the map's angle through isHeadsUpFlipped and add a half turn when the text would otherwise read upside down. A rotated unit label measures against rotatedTransform rather than originalTransform. A non-heads-up map label that turns with the map is left alone. Every other label is animated upright with applyAngleTransFromUIView on the base view's transform, over 0.1 seconds. When there is no base view, the identity transform is used instead.

Sizing works on the inner view. Its superview is either a WyvoLabel or a WyvoItemView, and that parent supplies the optional extra scale k and the scaleWithMap flag. The target scale is k when the parent scales with the map, and k divided by the zoom otherwise. A label turned to fit a tall shape must keep that turn. So when the label isRotated and the view is its textLabel or imageLabel, or its webLabel for a unit label, I put a quarter turn in front of the scale. Otherwise resizing would quietly undo the turn.

Edge cases: null labels and null views return early. A view whose parent is neither type gets plain 1/zoom. The clustering threshold compares against a float cast, which I will keep consistent with the zoom casts used elsewhere. The header also changes the visible-label map's key to (isUnitLabel, id), so that a unit label and a map label with the same number no longer collide.

Tests should check several things in fixed-size mode. At zoom 2, a text label's inner view is scaled by one half, while one that scales with the map keeps k. A rotated label's inner view keeps its quarter turn. An upright label cancels the map's turn. A heads-up label gains a half turn once the map turns past the flip point. In type 1 the pass gathers visible labels, except while clustering at low zoom. The admission test should also show a unit label and a map label with the same id both being admitted.